The program reads its account plan and accounting files only as Windows-1252. A file that another editor has saved as UTF-8 comes out garbled, with Swedish letters turned into pairs of odd characters in names and texts. A UTF-16 file gives nonsense with no warning. Files saved as UTF-8, with or without a byte order mark, should be read correctly. A UTF-16 file should be refused with a clear message that names the file and says how to save it instead. The program itself keeps writing Windows-1252.

Today every reader sends the raw bytes of a field through FranWindows1252. In a UTF-8 file a two-byte letter such as "å" therefore becomes two Windows-1252 characters. Both readers do this: LasKontoplan for names and numbers, and the accounting file reader through its Faltets helper. Nothing looks at the file as a whole. I want one decision per file, made once right after LasFil. It produces the bytes plus an encoding flag, and every field then goes through a single decode step. Deciding field by field would let one file mix encodings, so I avoid that.

The rule I'll use: leading EF BB BF means UTF-8, and the mark is dropped. A file that is strictly valid UTF-8 and holds at least one multi-byte sequence is also UTF-8. Anything else is Windows-1252. Pure ASCII reads the same either way. A Windows-1252 text with Swedish letters is almost never valid UTF-8, because a lone å (E5) is not followed by continuation bytes. The validator has to reject overlong forms, surrogates and values above 10FFFF, or the guess loosens. FF FE, FE FF or any NUL byte means UTF-16. I refuse that with a Korningsfel that gives the path.

Writing stays Windows-1252. I need a whole-file conversion that names the offending character and its line, counted from a given first line, with 0 meaning appended lines get no line number. Messages should show the offending text through a cut-down display that replaces control characters. I'll also add a check that refuses CR or LF inside a field, so lines can't split when appended. Callers probably need to remember that a file was read as UTF-8. Bokforingsdata gets a flag for that, and I still need to look at how saving uses it. While I'm in LasKontoplan, I'll make it reject account classes outside 1–8. Tests should cover: BOM and no BOM, ASCII-only, Windows-1252 with å, invalid or overlong UTF-8 falling back, UTF-16 refusal, and the Windows-1252 conversion error message with and without a line number.